The canvas checks in the project walk and menu walk tests only compare a paint made for the test against the reference paint (every kept state off). They never look at what the window actually shows. Once an edit repaints only the part of the view it changed, a wrong or too small repaint area would leave stale pixels on screen, and these checks would still pass. The same check is also copied, with small differences, into two test files. I want one shared check that first verifies the pixels the window holds and then the repeated paints, so partial repaints are covered.

Today each walk has its own ExpectCanvasAsReference. It renders the client once under kept_state::CReferencePaint and then calls RenderClient four times, reporting the first paint that differs. RenderClient fills the ground and draws the whole client. So it only tests whether the kept looks reproduce the reference. The view is about to stop repainting itself whole after an edit. On HINT_REPAINT with an edit ended, it asks for update(*region) of EditedClientRegion() and keeps the rest of its pixels. If that region misses something, only the window's backing store would show it. The check therefore has to read those pixels.

I'll move the check into the shared apptest header and give it a helper that returns what the window shows. The helper processes events so the pending paint happens. It then takes the view's backing store and its paint device, but only when that device is a QImage. It copies the client's rectangle, mapped to the view's window, and converts it to RGB32. When the device is not an image, or the view is hidden, the helper returns a null image. That null image does not equal the reference, so the check reports a failure with -1 differing pixels rather than passing silently. Part of the view can lie past the window's edge, and the store holds nothing meaningful there. For pixels outside visibleRegion I take the reference's pixel, but only when the sizes match. I also convert the reference to RGB32 so the two images compare equal as images.

Order matters. The window's pending paint has to happen before any paint made for the test. Even though RenderClient draws into m_clientImage rather than the window, I take the reference and the shown picture first. Before that I process events three times, because a window that is laid out again paints only after its layout's own events. After the window check, the existing four-paint loop stays as it was. The pixel counting goes into a DifferingPixels helper instead of being written out twice. The `when` parameter becomes a std::string, so callers can pass either a literal or a built path.

Reading the window exposes places where the view was never asked to repaint. The resize handler should update the whole view, because a tiled window otherwise paints only its old part. EndDragMode should update to clear the gesture outline. OnUpdate should call update() except for an edit's own HINT_REPAINT, which uses the region. The menu walk selects items by setting m_bSelected directly, so it must call view->update() itself, as the view's own selecting does. The duplicate helpers in both test files are deleted and replaced by the shared one.

The test should pin down two things. After every command and situation, the window's own pixels must equal the reference paint. Four successive paints from kept state must match it as well. Any failure should report the step name and the differing pixel count.